The chipset's bus layer reaches up into host and CPU code on its write path. It includes the CPU header to print the program counter in watch lines, and the host's record header to report writes into recorded code. It also keeps a frame counter that exists only to be printed. Because of this, the bus can't be built or tested without the host tools, and its tests have to capture stdout and match printf text. I want the bus to stay chipset-only, with the host deciding what to do about watched or recorded writes, and with the bus tests checking those writes directly.

Today the bus does two extra things on chip-RAM writes. If bus_record_map is set and marks the word at a >> 1, chip_write8 and chip_write16 call record_note_code_write, which lives in the host's record code. If the write hits bus_watch_address (compared as a & 0xFFFFFE), watch_cpu_write calls bus_log_watch_write. That function prints a line with bus_watch_frame, chip_current_line() and cpu_pc() for CPU writes. For blitter writes it prints a long dump of the blitter registers. Both the printing and the record call are host concerns, so the bus ends up depending on cpu/cpu.h and host/record.h.

I'll replace both calls with function-pointer hooks that the host installs, and leave the bus to do only the matching. The watch hook gets the address, the value and from_blitter. The record hook gets the 24-bit address. Each pointer is null by default, and a null hook means nothing happens. bus_record_map and bus_watch_address stay where they are, because the bus still needs them for the cheap test on the hot path. Another option is to keep bus_log_watch_write and move only the pc lookup out. That would still leave printf formatting and a frame counter in the bus. The trace code is also to install this kind of hook, custom_write_hook and blitter_trace_hook, so hooks keep things consistent.

With the logger gone, bus_watch_frame has no use and goes too. The printf body moves to the host, which probably needs a look wherever the watch and record tools are set up, so they install the hooks and track the frame themselves. The blitter currently calls bus_log_watch_write for its D writes. It has to call bus_watch_hook with from_blitter true, checking for null the same way. Any caller of record_note_code_write also has to go through the hook now. The header loses the bus_log_watch_write declaration and the frame extern, and gains the two hook types and their externs.

Edge cases: watch_cpu_write now requires a non-null hook as well as the address match, and the record check requires the map, the marked word and the hook. A map with no hook is harmless. The record lookup uses the address of the first byte only. So a 16-bit write at 0x0FFF, whose first byte is in the unmarked word below, must not fire. A write to a custom register such as 0xDFF180 isn't a chip-RAM write and must not reach either hook.

The bus test should stop capturing stdout. It should install lambdas that append descriptions in call order. Then it should check that a byte write and the second word of a long each reach the watch hook, and that the next word does not. It should also check that record fires for a 16-bit and an 8-bit write into the marked word and for nothing else, and that the stores still land. A blitter test should check that a D write to the watched word is reported with from_blitter set.